The patient list is read whole and sorted in memory every time: each patient's names are folded, the rows sorted by name, first name and birth date, and only then shown. On a large base this is slow, and it stops the list from being read a page at a time. The export walk sorts patients in memory in its own, slightly different way, so the two can disagree on ties. The list and the export should share one order, and the database engine should produce it from the stored folded names.

Right now `SqlStore::patients()` reads every patient row along with visit count, last visit and last result. For each row it computes `foldForSearch` on nom and prenom, builds the search key from those plus the folded dossier, and then runs `std::sort` in memory by folded nom, then prenom, then naissance. `streamRecords` repeats the same work on its own: it selects every patient without an ORDER BY, folds the names, and sorts. Its last tie-break is `std::tie(naissance, id)`, while `patients()` stops at naissance. The comment above `streamRecords` explains why: SQLite and the server collations each sort names differently, so the order was never left to the engine.

That reason goes away once the folded names are stored as columns. The backup copy now carries `nom_cle`, `prenom_cle` and `recherche` for each patient. With those columns, an ORDER BY on them sorts byte-wise on text we folded ourselves, and no engine collation gets a say. Because of that, the list can move to `LIMIT`/`OFFSET` pages (`patientPage`, `patientRow`) instead of materialising everything, and the alerts can be stored beside it. That work goes into its own file, so `patients()` leaves this one.

In this file, `streamRecords` keeps its job of walking patients in list order and streaming their visits in chunks. I just give the select an `ORDER BY` built from a single shared `patientOrder()` fragment. Duplicating the columns here would let the export drift from the list again, which is the same class of bug as the missing id tie-break today. I could have kept the in-memory sort and read the stored keys instead of folding, but that leaves two orderings to keep in step and does nothing for paging. The `Sorted` wrapper goes away and `patients` becomes a plain `std::vector<Patient>`. The chunk binding and the `each` calls then index `patients[i]` directly.

Edge cases. The order has to be total, or paging and the export can shuffle ties between runs. So `patientOrder()` should end on `id`, after naissance. A null naissance sorts wherever the engine places nulls, and that may differ between SQLite and the server. It probably needs an explicit rule or a check that every dialect agrees. The chunk callback still maps result position `visits.value(0)` back to `first + index`, and still emits patients without visits as `nullptr` both before the next matched row and after the last one. None of that changes, because the vector keeps the same order the query returned. `list.finish()` still runs before the chunked visit queries, which matters on drivers that allow only one active result.

Several things have to change alongside this. There is a migration that adds the key columns and fills them for existing rows (`fillPatientKeys`). Every write that touches nom or prenom has to refresh them. The backup column lists and counts need updating, and the new `alerte` table has to be copied too. The backup then orders by `1, 2`, since alerte's key is patient and rank, not id.

Tests should pin down the following. The export walk and the paged list yield patients in the identical order. Accented and case-different names sort by their folded form the same way on SQLite and on the server. Two patients with the same names and birth date come out in id order. Patients without visits still appear once each, in place, including at chunk boundaries. A base migrated from before the key columns existed lists its patients in the same order the old in-memory sort gave them, apart from the new id tie-break.